The header still declares and documents a standalone preimage helper for tracks. Nothing is expected to call it any longer, so it is dead surface that readers must understand and keep in step. Separately, the near/inside routine names one of its output parameters `near`. That word is probably defined as a macro by some platform headers, so a build that pulls those headers in can break. I want the dead helper gone, the parameter renamed in both declaration and definition, and no behaviour change. The explanation of why bounds are widened by kRootMargin must stay.

Right now `Preimage` splits a track at its turning point when `g.turn != kNoTurn` and calls `Piece` over `kDepthLow` to `kDepthHigh`, or over each side of the turn, after clearing the output. Its header comment carries the useful reasoning behind `kRootMargin`: roots match the bounds only to within 1e-11 in g, so callers widen or narrow by the margin. `NearAndInside` and `Band` do their own root work and take `zFrom`/`zTo` limits. I expect `Preimage` has no remaining callers, but I should grep the whole project before deleting it. I also need to check whether `Piece` is still used by something else once `Preimage` is gone, so it does not become an unused static that triggers warnings.

The rename of `near` to `nearby` is purely defensive. Some toolchains' system headers probably define `near` (and `far`) as macros, and a parameter with that name then expands to nothing or to an attribute and breaks compilation. I will rename it consistently: the header declaration, the `NearAndInside` definition, `NearAndInsidePiece`'s parameter, the `Append` call that fills it, the linear-track `span` call, and the three calls that pass it through. Those are the split-at-turn pair and the whole-range case. The `nearby.count = inside.count = 0` reset keeps the same semantics. The header comment above `NearAndInside` still describes the set as `near` in prose. I could leave that wording, since it is a comment and does not affect the build.

I am not moving the margin explanation into a different function's doc. It belongs with `kRootMargin` itself, so I will rewrite the removed comment as a general statement: where a track lies within bounds is solved from the roots of its quadratic, split where it turns, with at most two spans and the 1e-11 accuracy. It then justifies the constant regardless of which routine uses it. While there, I will tidy the `Band` comment so the "Only over the depths zFrom to zTo" sentence flows in the same paragraph.

Nothing should change numerically. The existing tests for `NearAndInside` and `Band` should pass untouched. A useful check is a compile of a translation unit that defines `near` as an empty macro before including the header, to pin down that the declaration no longer depends on that identifier. Any test that exercised `Preimage` directly would need removing or retargeting at `NearAndInside`'s `inside` output.